In each_element, the metric and policy loops each repeat the same three steps: make the node, bail out on the error, then hand the node to on_node. The signature line is also longer than the rest of the file's lines. Tidy this up so node conversion that can fail is handled once. Behaviour must stay identical: same document order, and the first failing node still stops the export with its error.

Right now each_element calls on_node directly for resources, instances and patterns. Metrics and policies each get their own loop body, which calls metric_node or policy_node, runs TEV_TRY on the resulting std::expected, and only then moves the value into on_node. The two bodies are the same except for the converter. Any future node kind that can fail would copy the block a third time. I want a small local lambda that takes a std::expected<CalmNode, ExportError>, applies TEV_TRY to it, forwards the value to on_node and returns an empty expected. Each loop then becomes one line that wraps the converter call in TEV_TRY. TEV_TRY probably returns early from whatever function encloses it, so inside the lambda it returns from the lambda. That is why the lambda's return type has to be std::expected<void, ExportError> and why the outer TEV_TRY is still needed to pass the error up.

I'm keeping this as a lambda inside the function instead of a free helper because it captures on_node by reference. Metrics still come before policies, and a failure still stops processing before any relationships are emitted. I'll wrap the long parameter list while I'm here. A test should check that a failing metric or policy returns its ExportError and that the nodes before it were already emitted.